Help text and other running prose are wrapped the way the terminal wraps them today: cut at whatever column they reach, splitting English words mid-word. Wrapped text should break between words instead, and Chinese text, which has no spaces, should still break sensibly. A closing mark such as ） or 。 must never start a line, and an opening mark such as （ must never end one, so that output reads cleanly at any width.

The header's only wrapper now is Wrap, which breaks every line into pieces of at most `columns` characters, exactly as a terminal would. That suits echoing raw output, but it is wrong for prose. I want a second function, WrapWords, that returns the lines as a vector, which is why the header needs <vector>. It breaks at a space and drops that space, collapsing runs of spaces into one. It also breaks between two wide characters, but never before a closing mark (，。）) nor after an opening one (（), so "（默认" stays together. A line feed always forces a break. A word wider than `columns` is cut, preferring a break after a slash in names like "saved/complete/failed". A single character wider than the line goes alone rather than being lost. Changing Wrap itself would break its terminal-faithful callers, so I am adding a new function instead.

The tests should pin down each of these rules. They are English words, collapsed spaces, an overlong word cut into pieces, Chinese at two columns a character, the punctuation rules, mixed Latin and Chinese, a line feed, slash breaks, curly and straight quotes, empty input, and a character wider than the line. The empty input gives one empty line. Every line should fit within `columns` whenever `columns` is greater than 1.